The station window can now attach to a station service running on the system bus as its own account, with polkit deciding who may do what. The tests have no way to set up such a service as it runs in production. They need one bench that brings up a system bus with polkitd, runs the service as its own account, and provides an operator, an engineer and an outsider. It also needs a released, signed job beside it, so the service path is tested end to end as deployed.

The test support header already has a SystemBus helper that starts a private system bus and polkitd in a folder of its own. It also has Account for test users and VirtualUnit for a simulated device. Each of these is a separate piece. Nothing assembles them into the deployment the window's new attach path expects: a service running as firmware-station, operators and engineers in their groups, and an engineer's released job with its signers. Tests would repeat that setup by hand and could get the order wrong. For example, the bus reads its policy's accounts when it starts, so the accounts have to exist before the bus does.

I'll add a single ServiceBench class that owns the bus, the four accounts (held in unique_ptr because they are made only once start is called), the station QProcess, the unit, and the paths to the device, state folder, firmware and job. start returns false with a reason when it isn't running as root or when ssh-keygen is missing, so tests can skip instead of failing. The destructor terminates the station, and kills it if it doesn't finish in time. The window must attach as a particular user, because polkit judges a connection by the account it came from. So busAs connects to the system bus while the process has that account's effective uid and gid, then switches back. Tests should check that the operator may run the bench, that the engineer unlocks through polkit, and that the outsider is refused.